Every batch of ends carries spare room past its last end, and that room has to be zeroed before the end-pixel step reads it in whole registers. I want the batch arrays sized exactly to whole registers, so nothing is read beyond them.

Today `EndPixelsOf` walks ends 0 through `s.count` a register at a time and deliberately reads into padding past the last end. That is why `Batch` has a `Room` of `Segments + 8` and why a `PadEnds` helper zeros the spare ends. The `static_assert` guards `Batch::Segments + LaneCount<L> < 64` because the last register can stretch past the final end, and each lane read gets a bit.

With `Batch` now holding 31 segments and `Ends` = 32, the ends fill whole registers at every lane width up to `MostLanes`. The transform step now writes every lane up to the end of the register holding end `count`, loading zero points for the lanes past the last end. So the loop in `EndPixelsOf` stays inside `Ends` with no separate padding pass. The right guarantee is simply `Batch::Ends <= 64`, one bit per end, and the comment should no longer mention reading padding.

The callers' `column` and `row` arrays move from `Room` to `Ends`. Bits for lanes past `count` probably come from those zero points and may be set. Callers look only at ends up to `count`, though that still needs a check for each kernel.

A test should cover a full batch of 31 segments and a short batch at each lane width. For each, it should check that the inside bits for ends 0 through `count` match the plain per-end check.